The hardware simulator's fault injection can only fail whole functions, by call count or always. Tests of the firmware and AI-model upload paths cannot make one particular chunk fail, for example the chunk at a given offset, and so retry and resume logic goes untested. Tests also cannot pause an upload in the middle of a chunk call to act meanwhile, such as cancelling or losing the device. We want per-offset chunk failures and a way to hold chunk calls until released, and clearing faults should release any hold.

Right now FaultTable keeps one list of Fault entries, each keyed by function name and device id with a remaining count. Take consumes them, and Clear empties that list and resets m_any. Nothing in it knows about offsets, so an upload test can't say "fail the chunk at offset X twice". There is also no way to stall a call. I'll add a separate ChunkFault list keyed by function, id (0 for any device) and offset, plus a list of held function names guarded by the same m_mutex, with a condition variable m_released.

I'm keeping chunk faults out of the general Fault list because Take serves every call, including the frame path. That path skips the lock through m_any. If chunk faults set m_any, frames would pay for the lock, and Take would also need an offset it doesn't have. TakeChunk matches the first entry, hands back its code, decrements remaining and erases the entry when it reaches zero. FailChunk ignores an empty name or times <= 0. Hold first removes any existing entry for the name, so holding twice leaves a single entry, and then it notifies. WaitWhileHeld blocks on a predicate, so a notify that fires early or spuriously is harmless. Clear now also empties both new lists and notifies after it drops the lock, which wakes every waiter.

The upload entry points need a hook that runs after the call is logged: wait while held, then apply any chunk fault before the real work. A test should check that only the matching offset fails and that it fails exactly `times` times. It should also check that a held call is logged but doesn't return until it is unheld or the faults are cleared.